On a PC with two graphics cards, the device name given to a monitor can belong to the other card. The TV on the second card ends up named after a display the first card owns, so commands aimed at it use the wrong source. Each monitor should be named only with a display its own card can show, preferably the one its Display ID names.

Today nameMonitors assigns device names in two passes. The first pass takes the number from a monitor's ID through idNumber and gives that name when nobody holds it yet. The second pass gives every monitor still unnamed the lowest free number, counting up from 1. Neither pass looks at which card the monitor sits on. So the TV on the second card can be given a number that only the first card's sources carry, and the source it is driven through is then wrong. I plan to check each candidate against monitors[i].OwnDeviceNames. In the first pass the ID's number counts only if one of the monitor's own device names has that displayNumber. In the fallback the monitor takes the lowest free number among its own names. An empty OwnDeviceNames list has to keep the old behaviour, so the first check passes when there is nothing to compare. If every name of the card is already taken, the fallback still uses the global lowest free number.

The tests for the TV change with this. Its ID becomes SAM0F9E-DISPLAY5, and the tests should confirm that it is driven from the second card's second source (card1:1 and "1@"), not source 0. The cases that use DISPLAY2 for the TV need the same update.